At about two frames a second a quick key tap can begin and end between two frames, and the program then misses it. People tap keys briefly, so Ctrl+O, Ctrl+S, Escape and Enter have to work however slow the frames are. A second problem: when the save prompt opens a second time, the default name is not selected again, so typing adds to it instead of replacing it. The Xvfb file-dialog test should tap keys the way a person does and save twice by typing over the default name, with no Ctrl+A.

The Xvfb test drives the real program with xdotool. Every key press is held for `hold_`, which is twice the first frame's time and at least 1.2 s, because Dear ImGui 1.86 sees a key only while it is down when a frame samples its key array. Before typing the save path, the test also presses Ctrl+A to select the default name. Both habits hide real faults. A person taps a key in well under a frame here, and a person does not select the field by hand before typing a name. So the test currently passes for a program that drops short taps and leaves the default name unselected.

Short taps get lost because `platform_process_event` hands each SDL event straight to `ImGui_ImplSDL2_ProcessEvent`. The down and the up of a quick tap can both arrive before the next frame, so the key array never shows the key. The fix belongs in the key state: it queues keys, text and focus events, and each frame takes them in order. A frame then sees a press even when the release comes right after it. While the key state takes an event, the backend must not also receive it, or the tap races again. The default-name problem has a separate cause. Dear ImGui keeps the cursor state of a text field it has seen before, and it selects all the text only in a field it has not seen. The save prompt has to give its field a new identifier each time it opens, probably by counting the openings in `DialogPrompt`.

In this test, I change `press` to hold keys for 0.08 s instead of `hold_`. I do not scale the hold with frame time. If the program sees an 80 ms tap at two frames a second, it will see longer ones too. Mouse clicks keep the long hold, because this work is about the keyboard queue. I remove the Ctrl+A press and loop over two saves, `scenes/my_look.json` and then `scenes/b2.json`. Each save presses Ctrl+S, types the path, takes a screenshot named after the file's stem, presses Return, waits for the "Saved scene preset ->" line and loads the saved preset back. The second save is the one that catches a field the program has remembered.

The checks have to rule out near misses. If the second opening kept the old cursor, the typed path would join the default name and produce a different file, or none. So besides the two expected files, I count the entries in `scenes/` and require exactly two. The "File dialog:" count must rise by exactly two, which confirms that the cancelled prompt still opened nothing. In Starter Presets the first entry should now be `b2`, probably because the list is sorted and "b2" comes before "my_look". The test therefore expects "Applied starter scene preset 'b2'" after clicking the first entry.

Other code needs work as well. The key-code unit tests must run a frame after each event before they check key state, because events now take effect when a frame takes them. They should also check that Dear ImGui's own view agrees with ours, through its key array and `io.KeyCtrl`. The modal-tool shortcut tests should feed real key and text events. They need cases where a digit's text is typed once even while the key repeats, where only the first character of a text counts when it fits a number, and where nothing is typed without a running tool.

Among the edge cases, focus loss must still release held keys once the queued event is taken by a frame. A tap whose text arrives between its key-down and key-up must type exactly once.